Saving a channel-view screen capture on a full disk is not handled well today. A capture that cannot be written completely may leave a truncated bitmap behind, and the user may not be told. A failed capture should leave no file and should show an error. Two other gaps sit in the same test file. The Graph group's X Max and Limit edits have no test proving they reach every open graph window. The PAUSE and Clear checks are racy: the clear check only requires graph 9 to hold fewer than three values, so it cannot catch a clear that misses some points.

The current pause check clicks PAUSE, then at once calls RemoveAll on graph 0's data, waits for the updater's Passes() to pass the count taken beforehand by more than three, and expects an empty chart. Nothing waits after the pause click. A pass that started before the pause can still append a value after RemoveAll, so the check can fail or pass by timing alone. The clear check is weaker still. It clicks Clear while updates are running and only asserts that graph 9 has fewer than three points, which allows for values arriving just after the clear.

I want one helper, WaitForPassesAfterThis, that returns only once a pass that started after the call has finished. It takes Passes() and waits until the count exceeds that value plus one. A pass already running when the helper is called can raise the count once, so the second increment must come from a pass that began later.

With that helper the sequence becomes exact. I click pause, wait, clear graph 0, wait again, and expect zero. Then I unpause and wait until graphs 0 and 9 both hold data, so the clear has something to remove. I pause and wait before clicking Clear, expect exactly zero points on graphs 3, 0 and 9, and unpause again. This keeps the rest of the test running against a live updater as it did before.

The X Max and Limit behaviour needs its own test. Each graph window has edits with the same names as the group's edits, so I have to look up xMaxEdit and limitEdit before opening any graph windows. Otherwise the lookup could return a graph's own edit. I open graphs 2, 5 and 9 and click graph 5's autoBox. Graph windows probably start in AUTO, so that click should switch graph 5 to Center ± Limit scaling. I record graph 2's yMaxEdit as the AUTO range, then type 250 into X Max and 30 into Limit. Every graph should then show 250 in its edit and report 250 from Feed()->XMax(). Graph 5's yMaxEdit should read 30, and graphs 2 and 9 should still show the recorded AUTO range.

For the full disk case I need a way to cap file size inside a test scope. It goes in a shared test support header, since the array view save and the chime wave writer need the same check. It probably sets a per-process file size limit, and it then has to stop the write from killing the process so the write fails instead. Inside the capture test I make the temporary folder the working directory and remove the earlier bitmap. Then, under a 1000-byte cap, I expect Capture() to return an empty string. After the scope ends, a captureErrorBox should appear and the folder should contain no files, hidden ones included.

On the production side, capture has to notice the short write. I would rather write to a temporary file and rename it only once everything is written, so a failure never leaves a partial bitmap. Checking free disk space first would not be reliable, because space can run out between the check and the write. The array save test goes further: a failed overwrite must leave the earlier array.csv intact, which a delete-on-failure approach would not guarantee. The code that writes the capture still needs a look to confirm where its file goes and how it reports errors.